When the Quaylink window is closed, whether by File > Exit, the close button, or a desktop logout, while an upload, diagnostic, capture, connect search or clock setting is in progress, the operation should end the same way Stop ends it, and it should do so within a few seconds. The recorder should be escaped out of whatever it is sending. A half-finished upload or diagnostic should be kept only as NAME.partial and never under the chosen name, and no temporary file should stay behind. Separately, at the default window size the whole menu bar and the full status texts should fit without being cut off.

Today Finish shuts down the reception thread first and then calls session_->End(true). Nothing tells the running operation to stop the way Stop would. An uploader waiting inside the reception thread may hold things up. The recorder keeps dumping because nobody escapes it. An unfinished upload file is left under the name the user chose. The session's destructor also closes diagnostic and upload files directly, which probably leaves half-written data in place. I want Finish to begin with a close step on the session, session_->BeginClose(), which ends whatever is running just as Stop does. That step marks the upload failed, keeps the ASCII data received so far, releases any hold on the link, and handles an active diagnostic the same way. After that, any open DateTime dialog is rejected so its modal loop returns, and only then does the loop shut down and End run.

I am putting this in a dedicated close path rather than reusing End or the destructor, because those run after the thread is gone, when nothing can be sent to the recorder any more. The escape has to go out while the link is still alive. I also want the application's aboutToQuit to call Finish, so a logout behaves the same as closing the window. Finish already guards itself with started_ and finished_, so calling it twice does no harm.

Several edge cases need attention. A binary upload writes its data section only for a whole image, so the partial file has the header but no DD section. An ASCII dump keeps the lines that arrived, without the closing S> prompt. A connect search against a silent recorder must not let any session timer fire after the window is gone, otherwise a message box would appear later. A capture only needs its file closed with everything captured so far. The DateTime dialog may be mid-click when the close comes in, so rejecting it must let the modal call return promptly.

For the tests, I will time both the close-event path and the Exit command. During ASCII and binary uploads I want to check that the window hides within 4000 ms, that the named file does not exist, and that NAME.partial starts with the TGR 41plus header. I also want the outcome to be kFailed, no uploader temp file left, the recorder to stop sending, and the partial file unchanged half a second later. Separately I will cover capture, diagnostic during a dump, a silent connect (no new boxes after 2500 ms, state no longer kConnecting), and the clock dialog closing along with the window. Those each need to finish within 2000 ms.

The layout problem is separate. The quarter-width status parts cut off texts like "Uploaded 999999 scans Errors: 9999", and at 640 pixels the menu bar overflows. I will compute the widths each part needs from its longest texts and set a minimum window width from the larger of the menu bar hint and the status total. A stored narrower width is widened to that minimum. When distributing space, the room the texts need is taken from the progress indicator first.

The existing port-failure test stores and checks a 640-pixel width, which would now be widened. I will move it to 760, which I expect to stay above the minimum so the stored value is kept. A new test at the default width of 700 checks three things: every menu action lies inside the bar with no overflow button shown, the parts sit in order within the status bar, and each label is at least as wide as its size hint.